The text-view options of `diff` (--text, --context, --color) are checked only inside the diff command itself. Another command is meant to get the same text view, and it should accept and reject these options exactly as `diff` does, with the same errors. The checks should therefore live in one shared place. Their error messages then no longer name `diff`, because they apply to any command with a text view.

Today RunDiff validates these options inline, in a fixed order. First --json together with --text is refused. Then --context or --color without --text is refused. Then --color goes through StyleFromOption, which accepts auto, always or never. Last, --context is parsed with strtol, and the whole value must be a number from 0 to 1000000; when the option is absent, context stays -1, meaning all lines. Each failure returns Fail with a "diff:" prefix. Copying this block into a second command would let the two drift apart. So I am moving it next to StyleFromOption in the rendering code and giving the function access to ParsedArgs. Its header then needs the cli header. The function reports the problem through Fail and returns false. RunDiff maps that false to kExitTrouble and keeps only the --details check, which is specific to diff.

I keep the order of the checks and the bounds exactly as they are. The only intended difference is the dropped "diff:" prefix. Tests should pin down each message and the exit status. They should also cover the edges of --context: 0 and 1000000 are accepted; -1, 1000001, an empty value and a value with trailing characters such as "3x" are refused. With no --context, context should come back as -1. While I am in this file, I am also realigning the kTermColours initialiser, which changes no values.